The export-xlsx command's refusals (declining to overwrite an existing file without --force, and declining to write over the catalogue itself) are only loosely checked by the tests. They confirm the path and "--force" appear somewhere in stderr, but not what language the message is in or its exact wording. The program is now meant to speak the desktop's language: Russian by default, English for an English locale. The tests should pin the exact text of both refusals under several locales, so that a missing or broken translation is caught.

Today the test helper runTool in this test file takes only the command's arguments. It prepends "export-xlsx" and hands everything to testsupport::runTool, which runs the tool with whatever environment the test itself has. refusesExistingFileWithoutForce checks only that stderr mentions the output path and "--force". neverReplacesTheCatalogue checks only that stderr mentions the catalogue path. Either check would pass with English, Russian or any mix of the two. It would also pass with a stray extra line, so the translated wording and its layout are unchecked.

The program is moving toward choosing its texts by the desktop's language. The argument handling now loads a translator from the folder beside the program's own folder before any application object exists. The source texts are Russian, with English coming from a translation. The export command's refusals probably follow the same rule, so the test has to steer the locale. I'll give runTool an optional locale. When one is given, it copies the system environment, removes LANGUAGE, and sets LC_ALL to that locale. The result goes into testsupport::ToolOptions as its environment. LANGUAGE has to go, because it can override LC_ALL when messages are looked up and would make the test depend on the machine. With no locale given, runTool passes default options and the existing callers behave as before. That includes the --force run later in the same test.

I'd rather not copy the same locale rows into each _data function. A small addLocales helper adds the "locale" and "message" columns and one row for each of C.UTF-8, ru_RU.UTF-8, de_DE.UTF-8 and en_US.UTF-8. The helper takes the Russian and English messages. A locale starting with "en" expects the English one; every other locale expects the Russian one. C and German cover the two fallback cases: no language at all, and a language with no translation. Both should land on the Russian source text, not on English. The message strings are read as UTF-8 so the guillemets and the dash survive.

The assertions become exact equality on the whole of stderr, with %1 filled in with the path. Exact equality also pins the "albarium-db export-xlsx: " prefix and the trailing newline, and shows that nothing else was printed. The expected texts are these. Russian: «%1» уже есть; чтобы заменить его, добавьте --force. English: '%1' already exists; add --force to replace it. For the catalogue: «%1» — это сам каталог. and its English counterpart '%1' is the catalogue itself. I'll use QString::arg on the expected message, which is safe because the temporary paths contain no % signs.

One edge case is a test machine where ru_RU or de_DE is not installed. Probably the tool still takes its language from LC_ALL by name and does not depend on whether the C library accepts that locale. If it turns out that it does depend on it, these rows will fail and I will need to look at how the desktop language is worked out. The exit code of 1 and the untouched file digests keep being checked in every row. The forced replacement that follows the refusal runs in the default environment, as it does now.

Beyond this file, the export command's refusals must actually be marked for translation, with Russian sources and English entries in the translation file. That still needs checking in the command's sources. The test slots list gains the two new _data slots next to their tests.